The poll decides the temperature, voltage and fan alarms itself through an alarm-checks interface. The gauges are the only real record of the current temperatures, and the readings record that listeners get is incomplete. The metrics, the history and the alarms should all work from one complete per-poll record of what was read. That record should carry its timing and the processor clock, and it should match the gauges. This way alarm logic can be judged and tested on its own, and every consumer sees the same values for the same poll.

Today the poll's Parts carry an AlarmChecks reference and four raw GaugeModel pointers in WB1, LM75, WB2, WB3 order. The class keeps a private checkTemperatureAlarms and documents that the current temperatures are the gauges' positions. It already fills a Readings record and keeps a list of ReadingsListener pointers. The comment says those listeners hear about polls only while polling is active. So alarms go through one path, the gauges, and everything else goes through another, the record. The alarm calls also carry dialog details such as offMark, pending flags and fan counts, which ties the poll to UI bookkeeping it should not own.

I want the record to be the single product of a poll, with the alarm evaluation as just another listener. I drop AlarmChecks from Parts, and the class comment states plainly that the poll decides no alarm itself. I keep ReadingsListener and do not invent a second notification path, because the listener list is already there. The new header API includes setClock and setCpuClockMhz, so the record can be stamped with the tick count and can carry the processor clock from system information. A readings() accessor exposes the latest record. The gauges move behind a GaugeSet, so gauge(sensor) is a lookup by sensor rather than a pointer dereference through an array.

For the record to be trustworthy, several edge cases need care. A gauge refuses a temperature above its scale. In that case the previous value must stay, and it must stay in the record exactly as on the gauge, so showTemperature keeps writing the gauge's position into the record. A sensor the driver cannot identify currently only blanks the gauge, through a free helper in the source file. I make showNoSensor a member, so it can also reset that temperature in the record. A disabled sensor is still reset at the start of the poll. Voltages, fans and fansStopped are cleared every poll, and so is coreLimits, so they hold only what this poll reads. Temperatures are not cleared. Without a clock the tick stamp is 0. A non-positive MHz value becomes an empty optional rather than a bogus zero.

I also move m_readings and the listener list up next to m_clock. This is purely a grouping change.

Several things change alongside this. The source file loses the AlarmChecks, GaugeModel and VoltageCaption includes and gains GaugeSet and Clock. The poll tests replace their AlarmChecks recorder with an AlarmListener attached to an evaluator, and that evaluator is registered as a readings listener on the poll. The application wiring must create that evaluator, call setClock and setCpuClockMhz, and drop the old alarm object from Parts. That wiring is probably spread beyond Application and still needs a look, as does whatever previously mapped voltage rails to statistics readings. The old centreLabel helper is now called as centerLabelText, so its declaration has to match.

Tests should pin down several behaviours. Alarms due after a poll arrive in order through the listener, including temperature, voltage with value, and fan with value. A temperature above the gauge scale leaves the previous value in readings() and on the gauge. An unidentified sensor leaves the record's temperature empty and the gauge showing "--". Voltages and fans from an earlier poll do not survive into a poll that cannot read them. The tick stamp is 0 with no clock and the clock's count with one. A zero or negative CPU clock yields no value. I also want a test that shows whether listeners hear about polls made while polling is inactive, since the comment wording changes there.